In the GUI, the annual workbench is built for the site, but no chapter processors get hooked into it. The GUI therefore cannot process report chapters. The GUI should process chapters the way the workbench expects, using the hospital configuration and the current pediatric age setting.

Right now `runGui` creates an `annual::Workbench` from the connection, the gui, the current user, the settings, the hospital config and a lambda that reads the newborn code from `state.dohSetup`. It then calls `prepareSite` and shows a message if that fails. Nothing registers chapter processing with the workbench. I still need to check how the workbench dispatches chapters without any registered processors, but it probably just has nothing to run.

I'll put the GUI-side chapter processing in its own object. It takes the connection, the hospital config, a lambda for `state.dohSetup.pediaAge()`, the gui and the current user. The object then registers itself with the workbench. Reading the pediatric age through a lambda, instead of copying it once, keeps any later change to the setup visible, the same way the newborn code is passed. Registration has to happen before `prepareSite`, in case site preparation looks at the registered processors. The object is declared after `workbench`, so it is destroyed first; I need to confirm the workbench never calls a processor while it is being torn down. A test should check that after registration the workbench sends each chapter to the GUI processors, and that the pediatric age is read at the time a chapter is processed.